The auto-update config reader, the auto-update thread and the XMODEM sender all take the whole process-wide Context. That ties the update code to every subsystem's state. It also makes these routines awkward to test on their own. They should depend only on the update-related state they actually use.

Today readAutoUpdateConfig takes a Context&, and so do AutoUpdateThread, waitForNak, waitForAck, xmodemSendFile and xmodemSendLoader. Their implementations include "core/context.h". From that context they read only a narrow set of members: clock, ports, ui, textLog, session, storage, root, autoUpdate and update. Because context.h pulls in the update headers, the dependency also runs backwards from core to update.

I am switching these signatures to an UpdateContext. It bundles references to those members, along with registry and app.isPocketPC. The Context keeps a private UpdateContext view and converts to it implicitly, so callers can keep passing a Context unchanged. I prefer this to trimming the Context itself, because tests still build the full object. In this header the forward declaration and the prototype change. Each implementation file switches its include to "update/update_context.h". Helpers such as findCardFolder, which readAutoUpdateConfig and openFirmware call, probably need a look so they accept this view. A test should check that a Context passes straight into readAutoUpdateConfig. It should also check that the file read through the view is stored in the same autoUpdate records the Context holds.